The time and date helpers in core still carry German names: KurzDatumStr, ZeitStr, AppendZeitMs, AppendKurzDatum and AppendZeit, next to English names such as DecodeDateTime and EncodeDateTime. Across the codebase, and in the tests that call these helpers, this makes the API hard to read and hard to search. The wanted result is consistent English names for the short-date and time formatting helpers and their append counterparts, with their behaviour left exactly as it is. Every caller and test should build and pass unchanged apart from the names.

Today the core module offers KurzDatumStr(year, month, day), which clamps its fields and formats them through strftime, and ZeitStr(t), which formats a decoded TDateTime with "%X". The private helpers behind them are StrfDatum and StrfZeit. The append-to-buffer header builds on these with AppendZeitMs, AppendKurzDatum and AppendZeit, which cache per locale and per date or time key. The German names sit beside English ones such as DecodeDateTime, SysTime and the ShortDate wrappers in the log code. The only reason for the change is that this mix makes the names inconsistent.

I am doing a pure rename: ShortDateStr, TimeStr, AppendShortDate, AppendTime and AppendTimeMs, with StrfDate and StrfTime for the internal helpers. I am not adding forwarding aliases under the old names. Keeping both would leave the inconsistency in place, and every caller is in this project, so updating them all at once is simple. ZeitMsStr keeps its name for now, and the header comment still refers to it alongside the new names. Renaming it would widen the change, and it probably deserves its own step.

Callers that need updating include the log view's ShortDate wrapper, the log output code's ShortDate, the header comments, and tests in the telegram, golden-output and log-view suites. In the log output file I am also renaming DrukRun to LogOutputRun and its fortschritt parameter to progress, since it belongs to the same cleanup. That function's header and all its callers still need checking. Some other test file gains includes and using declarations for the TeleSig helpers. I also need to grep the whole tree for any remaining uses of the old names. A leftover would only show up as a build error, but generated or platform-specific files might be missed.

In the time-text test, the local wrappers Zeit and Datum keep their names and now call the renamed functions. The test still has to confirm that AppendTime and AppendShortDate produce exactly what TimeStr and ShortDateStr produce. That covers the C locale, a locale change, and odd dates such as 2024-2-30, month 0 and negative years. "12/15/23" in the C locale must stay fixed. Because no behaviour changes, the existing expectations are the check.